The test sources no longer match the project's formatting style. Wrapped argument lists and include ordering differ from what the formatter now produces. Running the formatter should leave these tests untouched, so that format checks stay quiet and later edits do not carry unrelated whitespace noise.

In the BandFrequencySetsAreSizedByTheirColumns test, the call to p.select(1, {...}) passes eight 32-bit words. They are wrapped five on the first line and three on the continuation. The formatter now fits six words on the first line, up to 0x80206FFF, and leaves the last two, 0x70200005 and 0x7020A005, on the continuation line aligned under the first word. I am only re-wrapping here. The words keep their values and their order, which probably matters to select, and the EXPECT_EQ checks on bandFrequencies and columnCount stay as they are. No new test is needed: the existing assertions already pin down the behaviour, and they must still pass unchanged.

The same formatting pass touches other test files too. One of them moves the gtest include below the project headers, separated by a blank line. I am not changing anything by hand beyond what the formatter emits, so that running it again on the whole tree is a no-op.